The wrapped-line reading that turns message text into display lines is written out more than once: the base class has a default body, and at least the Fido driver keeps its own copy of the same loop. Copies like this drift apart in small ways, such as how a blank after a cut is handled or what happens on a call past the end. I want one definition of the wrapping behaviour that every driver shares. A driver that holds its text in memory should still be able to read it without paying a virtual call per character.

Today MsgBase::NextLine reads the text only through the virtual NextChar, AtTextEnd, GetTextPosition and SetTextPosition. It cuts a line at a carriage return, or at max_len after the last blank, and seeks back to just after that blank or to the character that did not fit. It drops LF, soft CR and NUL, and drops the first blank of a continued line, tracking that with LastWrapped. The Fido driver has its own NextLine with the same loop shape over its private text_ and text_pos_ fields. That is the duplication to remove.

I am moving the loop, unchanged, into a function template in a header. It takes a source with AtEnd, Next, Tell and Seek. For the base class, a small adapter in an anonymous namespace forwards those four calls to the virtual methods, so NextLine becomes two lines. I prefer a template over a single virtual-based routine. With a virtual-based routine, in-memory drivers would either pay an indirect call for each character or keep their own copy, which is what I am getting rid of. With a template, a memory buffer's Next can inline. Positions become int64_t in the template. The adapter widens GetTextPosition and casts back to int32_t in Seek, which is harmless because it only seeks to values Tell gave.

Formats may differ in one way: what a call after the end does to the wrapped flag. I am adding a rules struct whose default leaves the flag untouched and returns the empty line, matching the current base body exactly. The other setting sets the flag instead. Which drivers need which setting still needs checking against each format's old behaviour; the Fido copy probably needs a look here. The Fido driver has to switch its text storage to the memory buffer and call the shared reader. Its field setters and PutChar change along with that. The base class and the header both need kLf, kSoftCr and kCr to be visible, which the header gets by including msg_base.h.

Tests should run one shared table of cases through both the driver path and the memory path. The table should cover a line of exactly max_len being cut, a cut after the last blank versus a hard cut, the dropped blank on continuation, LF, soft CR and NUL being skipped, a trailing CR, and the wrapped flag after each line. Separately, a call after the end should be pinned for both rule settings.